The four encoder choices (WebP lossless, AVIF speed, JPEG XL lossless and JPEG XL effort) are handled separately in each place that touches them. The save dialog's settings reader and writer, the batch settings reader and writer, and the command-line options each spell out the keys, ranges and true/false parsing in their own hand-written code. Adding one more writer option means editing every one of these places, and they can drift apart. Each place should instead read, write and declare these choices from one shared description. The stored keys and the accepted values must stay as they are.

Today readSaveOptions pulls webpLossless and jxlLossless out of the [save] section and accepts only the exact strings "true" and "false". It reads avifSpeed and jxlEffort with toInt and keeps them only inside kMinAvifSpeed..kMaxAvifSpeed and kMinJxlEffort..kMaxJxlEffort. storeSaveOptions builds a default SaveOptions and writes each of the four keys only when the value differs from the default or the key is already in the ini. The batch reader and writer do the same job with their own flag() and number() helpers and a store lambda. The command line declares the same four options by hand. So there are three copies of one small table of keys and ranges.

SaveOptions and BatchSettings now hold these values in a shared Choices member, and there is a formatOptions() list. Each entry carries a key, a command-line flag, help text, min/max bounds, and a member pointer that is either onOff or number. With those in place, encoderChoicesFrom(ini, section, base) and storeEncoderChoices(ini, section, choices) can serve both the [save] and [batch] sections. This file then just calls them with kSaveSection and save.Choices, and the local `defaults` in storeSaveOptions goes away. I could have written a save-specific loop here over formatOptions(), but two copies of the same logic are what I want to get rid of. The format key stays local because only the save section holds it.

There are edge cases to check. The shared reader uses flag() and number(), and the old save code used exact string comparison and toInt. If flag() accepts more spellings or ignores case, the save section becomes slightly more lenient. That should probably be looked at rather than assumed. Out-of-range numbers are still ignored, and the base value is kept, as before. The write rule keeps the old behaviour: a key is written when the value is not the default or the key already exists. So a user who went back to a default still gets the key overwritten, not left stale. One difference in the batch writer is that it used a store lambda, which may have removed keys for default values. Moving it to the shared writer means a default value with an existing key is now rewritten, not dropped. That needs a look to confirm it is acceptable.

Other callers also have to move to the Choices member and the option list. That includes the save dialog's getters and setters, the batch dialog's connections, and command-line parsing, where declareOptions loops over formatOptions(). Anything else that reads WebpLossless, AvifSpeed, JxlLossless or JxlEffort directly, such as the writers themselves, probably needs updating too. The comment above kSaveSection should now describe the keys as the writers' choices.

A test should round-trip [save] through readSaveOptions and storeSaveOptions. Non-default values should come back unchanged. Defaults should write no keys into an empty ini, but should overwrite keys that already exist. Invalid text, such as a non-boolean word or avifSpeed outside its range, should leave the base value alone. The same cases should also hold for [batch], so both sections share identical behaviour.